The C++ sources of the Python bindings are formatted inconsistently. Include blocks are out of order: project headers are mixed in with the support headers, a system header sits among the local ones, and one file includes <unistd.h> twice. Long declarations are wrapped at a narrower width than in the rest of the code, so the layout varies from file to file. We want all of these files brought to one consistent, formatter-produced layout, so that later changes show only real edits. Nothing about behaviour or the Python-facing API should change.

Right now these binding files read as if they were edited by hand over time. In the engine config file, "engine_settings.h" sits between the support headers instead of being sorted with them. In the engine file, <unistd.h> appears twice, and <zindo/engine.h> and "engine_settings.h" are scattered through the local block. Code such as the Params declaration in engine_config_new, the structured binding of values, the create_type call, and the lambdas in the engine methods is wrapped at a shorter width than the rest of the code. Nothing here is a defect. It only produces noisy diffs and makes it unclear which layout is the intended one.

My plan is to run the whole set of binding sources through the project's formatter, probably with its configured column limit and include sorting, and accept what it produces. The alternative would be to tidy each file by hand, but that would drift again. The one odd result is the SETTING macro. Its body starts a line with #name, and the formatter probably treats that as a directive. It reflows the stringizing line into something like "Setting < &EngineSettings::name, Rule> ::get". I could fence the macro off from the formatter. I prefer to leave the whole file under the tool, because the tokens are unchanged and the expansion into PyGetSetDef entries is the same: the getter, the setter, a null doc, and the name string as the closure.

The edge cases are about compilation, not behaviour. Reordering includes can expose a header that only compiled because something else was included before it. For example, "engine_settings.h", "maplet_state.h" or "maplet_methods.h" may have depended on the support headers coming first. Moving <zindo/engine.h> and <unistd.h> into the angle-bracket block has the same risk in the other direction. Dropping the duplicate <unistd.h> changes nothing. Every reformatted line keeps its parameter names, its error-message strings such as "PyEngineConfig.__new__()" and "PyMaplet.__new__()", and its argument order, so signatures and keyword handling stay as they are.

Several files need the same treatment at once: the engine config type, the engine type, the maplet class, and the maplet methods header. Probably other binding files need it too, so the layout is uniform everywhere. For verification, a clean build of the extension should succeed. The existing Python tests for the engine config, engine and maplet classes should pass unchanged, including the getters and setters generated by the SETTING macro and the keyword names accepted by __new__. Running the formatter in check mode afterwards should report no remaining differences.